When the shared test daemon is torn down after the suite, it is simply killed. Nobody checks that it still shuts down cleanly, so a hang on SIGTERM, a nonzero exit, or sanitizer findings written to stderr go unnoticed. The suite should fail in those cases.

Right now TearDownTestSuite just deletes s_daemon. The RunningDaemon destructor kills the process if it is still running, then the directory is removed. Whatever the tests did to the daemon, its shutdown path is never exercised or judged. A sanitizer build prints its reports on stderr and sets the exit status, so those would be lost.

Before the delete, when s_daemon->Up() is true, I send SIGTERM through the ChildProcess and wait up to kStopDeadline. If it does not exit in time, I add a failure. If it does exit, I check that ExitCode() is 0 and Stderr() is empty, and otherwise report both. I use ADD_FAILURE rather than an assertion so teardown still deletes the daemon and directory, and the destructor still kills a hung process. The message says 5 s, which has to stay in line with kStopDeadline. If a test already stopped the daemon, Up() is false and nothing is checked.